The test API server's connection handling has gaps. A connection that opens and never sends anything holds a thread for the full request deadline. The queue of connections waiting for a thread has no bound, and a single client address can take every slot. Other clients then wait or starve.

Wanted: a connection that stays silent after it opens is dropped soon. The number of waiting connections is capped, and so is the number of connections from one address. Connections beyond those caps get a prompt 503 and are closed, so one misbehaving client cannot stall everyone else.

Today each connection gets its own thread, with up to kConnectionThreads running at once. Anything beyond that waits for a free thread, and nothing bounds how many wait. The kRequestSeconds deadline starts when a new connection opens or when a kept connection's next byte arrives. So a client that opens sockets and sends nothing holds a thread for the whole five seconds, and it can queue without limit behind others. Nothing separates one client from another, so one address can fill all the threads and the whole queue.

I want three limits, all documented in the header comment and as constants. First, a short kFirstByteSeconds for a new connection's first byte; if it expires, the connection is closed without an answer, because no request exists yet to answer. After the first byte, kRequestSeconds runs as before. Second, kWaitingConnections caps the queue. Third, kConnectionsPerAddress counts a client's served and waiting connections together. On the loopback, each 127.x.y.z counts as a distinct address, which lets tests act as many clients. A connection past any limit is answered 503 right away and closed. I would rather refuse with 503 than hold or reset the socket, because a clear refusal tells the client to back off.

The connection code will need a raw reply it can write straight to the socket, plus a shared way to read the peer address. Tests should check several things: a silent connection is closed within the first-byte window; the per-address cap yields 503 while other addresses are still served; and a full queue yields 503. They should warm up threads from other loopback addresses first, because creating threads under the thread checker is slow enough to break the deadlines.